The pick lists (file list, area picker, archive member list) give no way to see which keys they take. A user has to guess what Enter, Esc, Space, Ins, Del or the function keys do on each screen. Every list should open a help box on the usual help key, listing the movement keys, that screen's own keys and the help key. Pressing `?` must never be taken as typed input. The help text should come from the same place that defines each screen's keys, so the two cannot drift apart.

Today each screen fills `ExitKeys` and `AcceptKeys` by hand. Afterwards it tests `result.key` against Enter and LeftButton again on its own, so the keys are listed in two places. The archive list is odd: it puts Enter and LeftButton in `ExitKeys`, leaves `AcceptKeys` empty, and then treats those keys as a choice. `RunPickList` checks its ending keys, then Esc/RightButton, then `Move`, then hands anything else to `OtherKey`. A printable `?` would therefore reach a screen's typed-character handling. I'll catch the help keys in `RunPickList` before `Move` and `OtherKey`. The help box shows fixed movement rows first, then the list's own rows, then the help-key row, and the loop continues afterwards.

Rather than add a help field beside each screen's existing sets, I'm giving each screen one table of ending keys. Each entry holds the key, its help text and whether it chooses. One call fills both sets and the help rows from that table, and a lookup answers "did this key choose". The area picker and the archive viewer both switch to it. This also moves the archive's Enter into `AcceptKeys`. The viewer's "no rows, keep waiting" branch still decides what an empty list does. Mouse buttons get empty help entries, so the help builder probably needs to skip them; I still need to check that. The file list's operations and mark keys get help text too.

Tests should cover these points. `?` shows the box and leaves the list running without calling `OtherKey`. The table splits the keys into the right sets. The lookup returns false for a key that is not in the table. The help rows come out in the stated order.